Paging a grid in index order through a long run of equal keys runs several SQL statements in turn for one read. On SQLite, each statement takes and releases the file's locks on its own. That costs system calls on every page, and the statements can also see different states of the database. One read should be served from one consistent state, cheaply.

Today Table::Impl::fetch loops over the read's statements and calls engine().query for each one, patching the limit parameter to the number of rows still missing. SqliteEngine::run binds each statement, steps it to the end, then resets it at once, because a statement left open keeps a read snapshot. So every statement opens and closes its own implicit read transaction. I want the SQLite engine to step every statement except the first to its first row before the first one runs. While those statements are open, the connection holds a single read transaction across all of them. Then the engine drains them in order into the sink until the limit is reached.

To share code with run, I'm splitting out bound, finish and clearStatements in SqliteEngine, plus a decodeRow helper. The base Engine gets a virtual queryInTurn that returns false, so fetch falls back to the old loop. Fetch should only call it when the read has two or more statements.

Edge cases to handle:
- A limit below zero means no limit, so every row is read.
- Every statement must be finished on errors as well, so no snapshot lingers.
- Rows that later statements have already pre-stepped must still be counted against what is missing, because the limit parameter can no longer be trimmed per step.

Test: paging both ways through a run of 700 equal names always yields a correct slice of the order by name, then record id.